When the CUPS scheduler is down or the configured server cannot be reached, printing fails with a message saying the destination does not exist. Listing printers and asking for the default printer just come back empty, with no explanation. Users then chase a queue name that is actually fine. When the scheduler itself is unreachable, all three operations should say so plainly and name where the scheduler was expected. Destination listing and default-destination lookup should also be able to report why they came back empty, whether libcups failed to load or the scheduler did not answer. Existing callers should keep working unchanged.

Right now the spooler calls named_dest and, when it gets null, builds "no CUPS destination <name>: " plus cups->last_error_string(). print_destinations returns an empty vector both when cups_library() yields null and when get_dests2 returns zero. print_default_destination returns "" whenever named_dest("") finds nothing. The problem is that libcups reports "does not exist" for every queue when it cannot reach the scheduler at all. So last_error_string gives me no reliable way to tell a missing queue from a dead server, and the two empty-result functions have no way to report anything.

I'll add a helper that runs only after a lookup has found nothing. It asks libcups for the configured server, port and encryption, tries httpConnect2 with AF_UNSPEC and a short timeout (3000 ms), and closes the connection if it opens. When it connects, the helper returns an empty string and callers keep their existing message. When it fails, the message is "the CUPS scheduler at host:port cannot be reached". If the host begins with '/' it is a local domain socket, and I print the path without a port. I run the probe only on the failure path so the normal case pays nothing extra. I could try parsing last_error_string instead, but that is the very thing that lies here, so I don't trust it. An empty or null server name skips the probe. This needs five more entry points in the CupsLibrary struct and its binder: cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose.

print_destinations and print_default_destination each take an optional std::string* error, and the header declares it with a nullptr default so existing callers still compile. When libcups won't load, the reason from cups_library(&why) goes into error. When get_dests2 returns zero, I fill error from the probe, which stays empty if the scheduler answers and there really are no queues. print_default_destination calls cups_library itself to probe, because named_dest hides the library pointer. The header comment should say that empty means none, or that libcups or the scheduler is unreachable, and that *error says which.

For tests, the existing real-scheduler test should check that listing leaves the problem string empty. A new test points cupsSetServer at 127.0.0.1:9, where nothing listens. It expects the exact "cannot be reached" text from the listing, from the default lookup, and from a PrinterDc job's last_error after end_doc returns 0. It then resets the server with cupsSetServer(nullptr).